When a body or query parameter object has members with several possible readings, choosing between them can cost far more than one check of the value. On the joint road, each round re-checks the whole object with a fresh share of the call's pool, so many candidates multiply the cost. The per-member road checks the whole object, siblings included, before it probes the open members. The choice should cost at most one check of the value. When it cannot finish within that, the trace should say the reading was cut. Bodies and parameters should also choose members the same way.

Today each round of `choose_deferred_members` calls `check_reading(object, validator, pool, 2)` on the whole object before any probe. If that is accepted, every open member is settled. If not, it builds a probe holding only the open members. The whole check walks every sibling, even when the open members are tiny. `choose_joint_members` is worse: it checks the whole once, then once per round up to the longest candidate list. Each check draws its own half-share of the pool, so the total grows with the number of rounds and the trace is left with less.

`walk_within_pool` and `check_reading` will take an optional `budget` pointer. The walk's limit becomes the smaller of the share and the budget, and what the walk spends comes out of the budget. In the joint choice I take one `reading_share(object, pool, 2)` and make every check of the whole draw on it. Any Cut verdict stops the rounds and calls `readings.note_members_cut()`, so the reading counts as left open. A Cut on the very first check skips the loop entirely.

For the per-member road, the whole check's allowance is what the open members carry. That is `kValueStepsPerPart` plus `value_step_allowance` of each open member's candidate for this round. If the whole is accepted within that, the check cost less than the probe would have. If it needs more, the verdict is Cut and I fall through to the probe, which already exists. No cut is noted, because the probe still decides the members. I considered dropping the whole check and always probing. But the whole check answers every member in one step when siblings are small, so capping it is better.

The body road and the parameter road each repeat the deferred-member logic, and they have drifted apart. The body road also sends nested deferred members to the joint choice. The parameter road looks only at `members_checked_alone` and otherwise picks the first object candidate. I am pulling this into a `MemberChoice` class. Its `choose` decides the members and answers whether to read the value again as one choice of the whole. Its `settle` then folds the members' cut into the `ReadingChoice` and returns the members' own readings when no reading of the whole was accepted. `choose_members_again` covers re-reads inside the union retry.

A few edge cases need care. A null object (no object among the candidates) must still clear the deferred list and answer false. `cut_` must be captured before `readings` is reset for the re-read, or the flag is lost. On the parameter road, nested deferred members now take the joint choice, which is a deliberate change in behaviour. That road still calls only when a chooser exists, because members are deferred only then. The header comment for `choose_deferred_members` and `JointChoice` should describe the shared budget.

Tests should pin down four things. First, a body with many deferred members and long candidate lists under a keyword that weighs members together: the choice stops within one share and the trace is marked cut. Second, an object with large siblings and one small open member: the whole check is cut, the probe still chooses, and no cut is reported. Third, a query parameter with nested deferred members now behaves like the body road. Fourth, a reading with no object candidate leaves the deferred list empty.